Code that touches the world grid reads and writes cells by indexing `worldGrid` with `cellIndex(x, y, z)`. To do that it pulls in the broad app state header, even from the camera, the map view and the tests. We want one narrow way to reach a grid cell by its coordinates, so these places no longer need the app state and stop repeating the index arithmetic.

Right now the camera limits test writes cells with `worldGrid[cellIndex(x, y, z)] = ...`. It includes "app/state.h" mostly to reach that array. The same pattern shows up in the camera's `probeCell`, in `drawMapView`, in the fuzz harness's `expectedProbe`, in the map benchmark, and in several test helpers. One grid-building file even has its own private `cell` helper that does exactly this. I'll give everyone a single accessor, `gridCell(x, y, z)`, that returns a reference to the byte, so it works for both reads and assignments. Because it is a reference, the `memset` in `fillLayers` can still take its address as the start of a run of layers.

The accessor will live in a world-level header. Files that only need grid cells then include that header and drop "app/state.h". Any remaining uses of `SX`, `SY` and `SZ` must still resolve, which I expect this header to cover, though I should check it. The call sites keep their own bounds checks, such as `cellInGrid` and the `inGrid` test in `probeCell`. The accessor therefore does not need its own checks.

The tests should behave exactly as before. The INT_MIN probe still finds Dirt at x 0 and Grass at x 255, and the NaN-offset flight still meets the Brick at (101, 100, 100).